Parameter files store the band field exactly as the window shows it, with two leading blanks before "UHF" or "VHF". A file written or edited by hand with just the word is rejected on load. Files should keep the plain word and accept either form when read.

Right now campi_in_json writes each field's text unchanged, and campi_da_json hands the read string straight to problema_campo. For the band field the window's text is testo_banda_uhf or testo_banda_vhf, which carry leading blanks. So a file holding plain "UHF" probably fails validation. I am adding a pair of helpers beside parola_coppia. The first trims the text when the field's immissione is Immissione::Banda. The second maps a trimmed band word back to the exact constant from params/testi.h. Any other text, including the padded form, passes through unchanged.

I do the mapping here, tied to the field's scheda, rather than trimming everywhere, so other fields keep their blanks exactly. On load, the result still goes through problema_campo, so an unknown band word is still reported. A test should round-trip each band value through both helpers, load a file holding either form, and check that a non-band field with blanks is untouched.